When two people have the same personal page open and both save, the later save silently overwrites the earlier one. Nobody is told that the page changed in the meantime, so work is lost without a trace. The personal page should behave like the other diary pages in this round of work. A save should notice when the stored page has moved on since it was loaded. The user should then choose between keeping their own text and taking the newer stored page, and should see that page in the box if they take it.

Today the PersonalPage constructor loads the page inline through PersonalPageStore::load. It puts the RTF into box_ and marks the document unmodified. Save() wraps PersonalPageStore::save in guarded() and treats any exception as the only failure. Nothing records which version of the page was read, so the store cannot tell that someone else has written in between. It simply writes over it.

My plan is to keep a seen_ version on the page. I pass its address to load() so the store fills it in, and to save() so the store can check it and then advance it. The daily diary, free-form, public diary and record editor are moving to a shared saveChecked helper that returns a SaveOutcome, and I want the personal page on the same footing rather than a one-off dialog. That also means pulling the load out of the constructor into a showPage() method. The TakeTheirs outcome then reloads the page, and that reload refreshes seen_ as well.

On the save path, Saved keeps the current behaviour: the title shows saved and the document becomes unmodified. Any other outcome returns false. TakeTheirs calls showPage() first, so the box holds the stored text and modified is cleared. The title stays unsaved, because showPage doesn't mark it saved. If the reload itself fails, guarded reports that and the box keeps the user's text. Unlike the free-form editor, I see no second writer of this row that should be excluded, so no differs-check callback is needed. A test should pin down three cases: two sessions saving, where the second is asked; TakeTheirs, where the box shows the first session's text; and keeping one's own text, where that text is written.